Scripts and front ends that wrap the command line today get only the human log, or a single JSON document at the end with --json. They can't follow a running job: streams found, parts read, progress, created files, why it stopped. I want each job event written live to standard error as one machine-readable JSON line.

Options has a json flag that replaces the log with one JSON document on standard output. Nothing streams the job's events as they happen, so a wrapper has to scrape free-form stderr text. I add a separate events boolean next to json. It is a separate flag, not a mode of json, because the two must combine: the report still goes to stdout while events go to stderr. The parser gets a --events entry that sets it.

The emitter is probably best as a decorator over the existing JobEvents host. That way the terminal output and the log stay as they are, and the typed callbacks (progressed, streamFound, partStarted, fileCreated) also emit a line. Each part's pass reports the same streams again, so I have to remember which ones were already told and report each only once. Every line must be flushed at once. stopped must be the last line. Tests should pin down the line order, the deduplicated streams, and that json and events work together.